Opening the settings folder from the options sheet hands the folder to the browser opener and always reports success. If the file manager cannot be started or fails later, the user is told nothing. The sheet should say on its status line that the folder could not be opened, so the user knows to open it themselves.

Right now revealSettingsFolder logs the folder and passes appDataDir to hostServices().showInternetPage, then returns 0 regardless of outcome. showInternetPage returns nothing, so a failed launch never reaches the caller. Beyond that, an opener that starts and then exits with an error has no path back to the user. I want the host interface to have a folder-specific opener that returns nonzero when the opener cannot start. It should also take a note to place on the message line through setMessage if the opener fails later. A null note means nothing is said.

I'd rather not change showInternetPage itself, since URL callers don't need this. A virtual with a default body lets platforms without their own version fall back to showInternetPage and count that as started. Linux overrides it with xdg-open run through posix_spawnp, and frameTick watches the child. revealSettingsFolder gains a defaulted note and returns failure. A test should check that a failed start returns nonzero, that a bad exit shows the note, and that a missing note shows nothing.